The program's schema and refresh steps, such as writing the server's copy of the lessons, register themselves into global lists through static initializers. Whether a step runs therefore depends on link order and on which objects happen to be linked, and tests cannot choose or leave out steps. The steps should instead be passed explicitly to upgrade, refresh and database creation, so that every caller decides which steps apply.

Today the course store has an anonymous-namespace lambda, run at static initialization, that calls AddSchemaStep for versions 11 and 13 and AddRefreshStep for a refresh step, all with WriteServerLessons. The upgrade code keeps those steps in function-local static vectors. ApplySchemaVersion walks the version steps, and RefreshLab runs the refresh steps after qe_apply_lab_limits. This hidden global state means a step is silently missing when the course store's object is not linked in. It also means that every test which opens a database gets the lesson steps whether it wants them or not.

I am replacing the registry with a plain value type, CDatabaseSteps, which holds a `versions` list of (version, step) pairs and a `refresh` list. CourseStore gets an explicit function that appends its three entries, in the same order as before. UpgradeSchema, ApplySchemaVersion and RefreshLab take the steps as a parameter. Their callers have to build and pass the steps, including the lab tests and CreateDatabase/CreateSchema, and probably the program's startup and the `--upgrade-database` command, which still need a look. A document fixture with no database steps can pass an empty set. Tests should check that an upgrade through version 13 and a refresh still write the server's lessons when the lesson steps are passed.